On a short screen, such as 1024 × 600 with a bar at the bottom, the host makes the panel shorter than its content. Parts of the screens then fall outside the window. On home, the footer with the settings and power buttons can end up out of reach.

Every route should stay usable at a reduced height. Home keeps its title and footer in view and scrolls what lies between them. Record and studio scroll beneath the shared navigation header. The other screens fit themselves into the room they get.

Separately, when the desktop has no tray, nothing tells the user how to bring the panel back. The panel should show a single, untruncated line. It names the menu shortcut currently in use and says to start Velmora again.

Today the panel root test sizes the window with `refit`. It settles, resizes `window_` to the root's implicit size, and settles again. It never touches the root item itself. That matched the old tests, which only cared about the natural size. Now I want to check how the panel behaves when the host hands it less height than it asks for. The host sizes the window and the root together, and the harness probably does not make the root follow the window. So I'll split the sizing into a `resizePanel(root, size)` helper that sets both, and have `refit` call it with the implicit size.

The overflow itself comes from the screens laying out at their implicit height with nothing to absorb a shortfall. The fix differs per route, so the test has to as well.

Home at 320 px is below its sections even with the clip list at its smallest. There I check three things. The screen item takes exactly that height. `productTitle`, `settingsButton` and `powerButton` all map inside the root's bounds. A `homeMiddle` flickable is interactive, with a content height greater than its height. Clicking settings must still route to Settings, which proves the footer is reachable and not merely painted.

Record and studio scroll as a whole under the shared header. At 200 px, `navHeader` must be in view and `screenArea` must be interactive. After `refit` back to the natural height it must not be interactive, so scrolling never appears when nothing is hidden. For Library, Settings and Onboarding I'll use 480 px and check only that the loaded screen's box lies inside the root. Those screens size themselves and don't need a scroller.

I considered making the whole panel one flickable. That would push home's footer off screen, which is exactly the complaint. I also considered scrolling home in full like record. That loses the header and footer, which people reach for most.

For the missing tray, the root gets a `trayMissing` property. A `noTrayText` line is hidden by default. With the property set, the line must show, contain "Ctrl+Alt+M" and "start Velmora again", report a `lineCount` of one, and not be `truncated`. The delegate side is probably where `trayMissing` gets set on the panel, after the wait for a late tray.

The important edge case is the shortcut changing. I'll rebind the menu action through `state->hotkeys()` to key code 35 with control and shift, whose display string is "⌃⇧P". The line must then read "Ctrl+Shift+P". That means it is built from the binding in its spelled-out form, not by copying the symbol display, and it must update live. It still has to fit on one line without truncation, since a longer shortcut is where wrapping or eliding would creep in. Turning `trayMissing` off must hide the line again. The test needs the `HotkeyStore` header for the binding types.

The screenshot suite gets matching pictures of each route on a short screen and of home with the no-tray line. Those are for eyeballing, while these tests hold the behaviour.